The RTF writer keeps its own private table that maps tab leaders to their RTF keywords (\tldot, \tlmdot and so on). The HTML side also needs to know how each leader is drawn. Each leader's keyword and its drawn line should be defined in one shared place, so the RTF writer and the HTML output stay consistent and cannot drift apart.

At the moment the RTF writer has a static switch, leaderKeyword, that turns each TabLeader character into its RTF keyword and returns an empty view for anything else. paragraphFormat calls it for each tab stop that has a leader. HTML needs a second fact per leader, a line style such as "1px dotted". Adding another switch somewhere else would repeat the same set of leaders. I would rather keep one row per leader in the vocabulary module, with the keyword and the line side by side, and expose it through tabLeaderKeyword and tabLeaderLine.

Here the writer only drops its switch and calls the shared function. Output should not change: NoLeader, or any unknown character, still gives an empty keyword, which writes nothing. For that the vocabulary source has to include textmodel.h to see the enum. A test should check that every leader produces the same keyword as before, and that a space or an unknown character produces empty results from both functions.